Today an encrypted packet is bound only to the cluster label and key, not to the node it was meant for. A packet captured on its way to one member opens, and is processed, at any other member that shares the key. I want each encrypted packet tied to its intended receiver, so that it fails authentication anywhere else, just as a forgery does. One case needs care: a node joining through a seed does not know the seed's name yet and only knows the address it dialed. That case must still work. Plain-text packets stay as they are.

Right now `Codec::seal` takes only a payload and a stamp, and `open`/`open_datagram` take only the packet. The associated data handed to the AEAD is built by `with_aad` as header ‖ label. Nothing in it says who the packet is for, so two nodes holding the same key accept each other's packets equally. The header check allows exactly one flag bit, `FLAG_ENCRYPTED`, and refuses any other bit with BadFlags.

I want the receiver inside the authenticated data rather than inside the payload. Putting it in the AAD costs no bytes on the wire and needs no parsing before authentication. A packet for someone else fails with AuthFailed, which the node already counts and drops. So `seal` gains a recipient argument and `open` gains a description of who this node is. Both default to empty, so codec-level tests keep compiling. An empty name belongs to no node, so those defaults cannot match a real member by accident. I include `<span>` directly, since the addressee carries a span of addresses.

The join case is the awkward one. The joiner dials a seed by address and has no name for it. For that case the recipient is the dialed address: family, IP bytes and port. A new header bit marks the packet as addressed this way. Because the header is already part of the AAD, the bit itself is authenticated. The receiver lists the addresses under which it accepts such packets. An empty list means every by-address packet is refused, so a node that is not taking joins never accepts one. The opened result reports `by_address` so the node can tell how it was named. Both encodings must describe their own length: the name gets a one-byte length prefix, and the address form has a fixed size per family. That way the label that follows cannot shift into the recipient. The inline AAD buffer has to grow by the largest recipient encoding. In plain text the new bit means nothing, so a header carrying that bit without the encrypted bit is refused as BadFlags.

Callers must change too. `send_packet` needs the peer's name. A stream must remember either the peer's name or, when the name is empty, the address it dialed, so that frames are sealed for the right recipient. Intake has to build the addressee from `self.name` and the join addresses. The wire document should describe the new AAD layout and the flag.

The known-answer vectors change, because the AAD changes. I want one vector sealed for a name and one sealed by an IPv4 address, both computed from the document. Beyond those, a test should show that a packet sealed for "b" fails authentication when opened as "c". A by-address packet should open only when its address is in the receiver's list, and be refused when the list is empty. A plain-text header carrying only the new bit should fail with BadFlags.